At start-up the main window leaves the connection list and the address panel empty. The connections come from running an external console program, and waiting for it before the window is built would slow start-up. It should run while the window is being built, and its output should be collected afterwards.

Today RunAndCapture does everything in one blocking call. It makes an inheritable pipe, clears inheritance on the read end, starts the program, then reads in passes until the output stops, reading and dropping what goes beyond the limit. That suits one-off use, but adapter discovery wants the program running during window construction. I will split the work into a movable ConsoleCapture. Start creates the pipe and process and keeps the three handles, so the header now needs win/handle.h. Finish reads the output under the same rules, with passes counted from Finish. RunAndCapture then becomes Start followed by Finish, which keeps one code path. A background thread would also work, but it is heavier than holding the handles.

Some edge cases need care. While the capture waits, the parent still holds the write end. If another child started in the meantime inherited it, the capture could hang, so I clear its inherit flag once the program has started. Finish moves the handles out first, so a second Finish, a never-started capture, or one whose Start failed appends nothing. Start resets any previous handles before it begins. Dropping a capture unfinished closes the read end, so the program's later writes fail instead of blocking. The test should start a program, wait until it signals it is done, and then check that Finish appends exactly its output after the existing text. It should also check that a repeat Finish, and a Finish after a failed Start, leave the text unchanged.